Text fields that follow typing rules, and the trip memo, refuse drag and drop entirely today. A user who drags text from elsewhere sees the drop rejected, although pasting the same text works. Dropped text should instead be let in the way pasted text is: it lands where it is let go and passes through the same typing rules, so characters the field does not allow are dropped or converted as when pasting. In the memo, it is cut to fit the length limit, with a line break counting two, as for typing. This keeps the input rules intact without taking away an ordinary way to enter text.

Right now `InstallKeyFilters` calls `setAcceptDrops(false)` on every rule-bound line edit, on the memo and on the memo's viewport. The comment there says why: a drop, like composed text, would reach the widget without a key press and so skip the filters. The event filter already routes key presses, Shift+Insert, input-method commits, context menus and middle-click release through `InsertTyped` or `InsertLimited`. Drops are the one path that was shut off instead of routed. The fix is to turn drops back on and handle DragEnter, DragMove and Drop in the filter, as the input-method case is handled.

In `FilterKeyPress`, the early switch that passes unrelated events to the widget needs the three drag events added, or they never reach the rule handling. For DragEnter and DragMove, I accept only if the mime data has text. I also force the action to Copy. If the edit performed its own move, it would delete the dragged text from its source, possibly inside the same field, before the filter decides what actually goes in. A copy leaves the source alone. On Drop, the line edit gets `deselect()` and its cursor moved to `cursorPositionAt` of the drop point, and then the text goes through `InsertTyped`. The memo's drag events arrive on the viewport, where the filter is already installed. There I set the text cursor from `cursorForPosition` and call `InsertLimited`. Both drop cases accept the event with a copy action so the widget's default handler does not run as well. The shared accept logic belongs in small helpers used by both the line-edit and memo branches. The comment about composed text and drops needs updating to mention only composed text.

For the test, a helper should send a DragEnter and then a Drop carrying the text, checking that each is accepted, since a silently refused drop would leave the field unchanged. In `typing`, "drop" becomes a fourth way next to keys, Shift+Insert and input method. Its drop point sits near the right edge, two pixels in and halfway down, so it only makes sense for rows that type at the end. Rows whose `before` carries a caret or selection marker (`[`, `]`, `|`) are skipped for it.

In `memoLimit`, I fill the memo with 95 characters and drop "1\n2345" at the top-left of the viewport. The result should be "1\n2" followed by the original text. That pins three things: the text goes at the drop point and not at the old cursor, the line break counts two against the limit, and the rest is cut off.